A LibreOffice sheet with a whole column formatted beside the table, saved as .ods, .xlsx or .xls, should import just the table's records. It should not pick up rows of empty cells that the column's formatting spans, the same way a title row formatted across the sheet is already handled.

The existing test ATitleRowFormattedAcrossTheSheetImportsFromEveryFormat loops over the three libreoffice-title files. For each one it checks that the import takes the two records of the table at B2 rather than empty rows that the title's format covers. A column formatted from top to bottom is the vertical form of the same trap. The formatting probably makes the reader report a used range that runs far down the sheet, and then every formatted but empty cell looks like a row. Whether the current range detection already copes with this, for each of the three readers, still needs a look.

The test body for the title case already asserts exactly what I want: two records and no stray rows. So I only extend the file list with libreoffice-column in .ods, .xlsx and .xls, and update the comment above it, rather than writing a separate test. I still need to create those three fixture files from LibreOffice. If any format fails, the reader code has to change too, so that range detection ignores cells that carry formatting but no content.